While the checkout window is open, the sales bill behind it can still be changed. A scan, F1, Delete, editing a cell, starting a new bill or closing the window all reach the bill, so the amount being paid may no longer match the bill that gets audited. The checkout should stay above its bill, appear centred on it, and hold the bill exactly as it showed it until it closes. Two smaller points: the price-level box shows bare digits instead of the level names, and double-clicking a line's goods opens a picture window that takes focus away from the bill.

Today checkout() builds a CheckoutWindow from the bill's ZJE total, centres it on the screen's available geometry and shows it as a free window. From then on the bill stays live. The entry field still accepts scans, eventFilter still turns Delete on the grid into a line removal, and newBill() still reads the company terms and starts a fresh bill. When the payment is confirmed, confirmPayment audits whatever the bill holds at that moment, which may not be the amount the cashier collected. The cause is that nothing links the open checkout to its bill apart from the callback.

I hold the bill for as long as the checkout is open. Making the checkout WindowModal keeps it above its bill and blocks ordinary input to that window. Modality alone is not enough, though: keys reaching the bill through its event filter, and programmatic paths such as newBill(), editing the lines model or changing Edit_id, still get through. So I pass the checkout to a hold on the base window (holdFor / release / isHeld). The line model refusing setData, close() refusing, and the bill id resetting all have to be enforced there. That part of BillWindow still needs a look. Here, eventFilter hands straight to BillWindow::eventFilter while held, and newBill() returns early. When the checkout's closed signal fires, I release the hold.

As a second guard I record the due amount in the line context as checkoutDue. I read ZJE once into a local so the window and the guard get the same value. The descriptor wraps the posting's otherEffects so that an audit fails if the stored total no longer equals that due. closed resets it. confirmPayment calls release() first, because the audit and what follows it have to work on the bill again, but checkoutDue stays set until the window closes, so the amount is still checked during that audit. For placement I call adjustSize() and centre the checkout's frame geometry on window()->frameGeometry(). That puts it over the bill rather than in the middle of the bill's screen, which matters when the bill does not sit in the middle of that screen.

For the picture window, the double-click now goes to a non-activating preview so typing stays in the bill. I keep it in a QPointer, m_preview, and closePreview() shuts it on a new bill and on payment, so a stale picture does not linger. The plain open() path has to restore activation and focus flags, since both share one instance.

The price box now takes Sales::priceLevelNames(), moved out of priceLevelOf() so the combo and the parser share one list. The indices stay 0 to 5, so the code that sets currentIndex from the customer's level should be unaffected. Tests that compared currentText against digits must compare against the names instead.

A test should open a checkout and check that it is WindowModal. It should then try a scan, F1, Delete on the grid, a setData on SL, newBill(), close() and a typed Edit_id, and confirm that the line count, the id and YS all stay put. It should also confirm that the checkout's own keys still complete payment and that the checkout then goes away. Another test should check that the default customer shows "原价".